The set-source compiler, its syntax helpers, data checks and unpacking sit inside the qa98pack command-line tool under qa98::pack. Other code cannot reuse them without pulling in the tool. They should be a separate authoring layer that the tool and the fuzz checks both use, with behaviour unchanged.

Today set_source, data_check, unpacking, byte_text, the cp932 helpers and console_effects all live under qa98pack/ in namespace qa98::pack. The command code (argument_parser, commands, output_plan, preview_screens) lives there too. The round-trip fuzz harness has to reach into qa98::pack just to compile and check files, which ties pure text logic to the CLI. So I move the format-authoring pieces into authoring/ and qa98::authoring. The command files stay in qa98::pack and bring in the few names they use through using-declarations, not by moving themselves. This keeps the split clear: authoring never includes qa98pack headers. Diagnostics also needs its own qa98pack header, probably.

The set-source test must follow its header and namespace. Both of its qa98::pack blocks become qa98::authoring, and its include path changes, so its tests keep compiling unchanged. Nothing in the test bodies changes, so they should still pass as they are, and that is the check that the move changed no behaviour.